The event object a thread waits on is tied to a POSIX descriptor, so it cannot back onto a Windows event handle. We want one interface that wraps whichever kernel object the platform has, so the port engine can be built on Windows too.

Today EventObject stores an int fd_. Valid() checks fd_ >= 0, Error() returns an errno value, and Fd() hands the descriptor to poll(). An int cannot hold a Windows HANDLE on 64-bit builds, and "no descriptor" is only meaningful for POSIX. I'll store an intptr_t instead, which can hold either a descriptor or a HANDLE's bits. Fd() becomes Native(), and a kNone sentinel of -1 marks the invalid state; that matches what eventfd returns on failure. I'll reword the error comment to mean the platform's error code.

A sentinel of -1 sits awkwardly with Windows, where a failed CreateEvent returns NULL, not INVALID_HANDLE_VALUE. So the Windows constructor probably needs to map that failure to kNone explicitly. The POSIX poll caller in PortEngine::WaitCommEvent now casts Native() back to int for pollfd. Tests should check that Valid() and Set/IsSet/Reset behave the same as before, and that the descriptor still polls readable once set.